The InfoZip encrypted-with-descriptor test fails about once in 256 corpus builds. Without a password, the empty password sometimes passes the cipher's one-byte header check, and the entry is then skipped as bad data rather than as needing a password. The test should accept either skip reason and still confirm that nothing gets written.

Today the test extracts the archive without a password and expects exactly one skip reason, kSkipNoPassword. The traditional cipher checks a password against a single byte of its encryption header. The other tool randomises that header each time the corpus is built, so with odds of 1 in 256 an empty password passes the check. In that case the component goes on to decrypt garbage, the CRC fails, and the skip reason is kSkipBadData. The test is therefore flaky because of the fixture, not the code. Pinning the header is probably not practical, since the corpus comes from an outside tool.

I will let the single skip reason be either value through AnyOf, and keep ElementsAre so there is still exactly one skip. Because the bad-data path may write partial output, I also want to assert that locked.written is empty. For that I clear the sandbox target before the second extraction, so files from the earlier password run don't count. I also explain the 1-in-256 case in the test's comment.